The search test file, along with several other sources, does not match what the project's formatter produces. Many lines run past the column limit, lambdas with several statements are squeezed onto one line, and the column tables are not aligned. As a result, anyone who runs the formatter gets a large unrelated diff, and real edits are hard to review among the noise. The file should be brought into line with the formatter's output so that reformatting it again changes nothing. The test's behaviour, fixtures and expected strings must stay exactly as they are.

The file has a few kinds of formatting problems. The `keywordColumns` list and the local `column[]` pointer array in `buildFixture` are wrapped by hand with no alignment. The `codes` list and the two `AppDatabase().Execute` calls that insert into `modification` and `repair` are single long lines. Many entries in the `cases` table of `conditions()` put two or three assignments into a one-line lambda, for example "held and depreciating", "start date range" and "user number and date". The ordering assertion on `ValueAt(0, …)` against `ValueAt(count - 1, …)` and the expected text in `describe_data` also run well past the limit. None of this is wrong as code. It simply differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is almost certainly that this code was written or edited without running the formatter. The same pattern shows up elsewhere: unsorted includes, an unaligned `savedColumns` table, and an unaligned `q.Expressions` initializer. I could silence the formatter with off/on markers around the tables, or raise the column limit. Both choices would leave the tree inconsistent and push the same problem onto the next file. The better fix is to accept the formatter's output as the source of truth and apply it, so that later runs are idempotent.

The changes I expect are all mechanical. Initializer lists become aligned columns, so `QStringLiteral("Code")` lines up above `QStringLiteral("Config")` and `QStringLiteral("Str3")`. Long calls break after the first argument and indent to the opening parenthesis. Multi-statement lambdas in the case table expand to one statement per line, with the name, lambda and expected list each on its own line. Single-statement lambdas that fit stay on one line.

The one place that needs real care is the expected description in `describe_data`. The formatter will split that long literal into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting string should be identical. I need to check that the split happens after "折旧到期3月, " with the trailing comma and space kept, so the joined text still reads "…3月, 项目是甲…". If a space were dropped, the `describe` comparison would fail for a reason unrelated to the code under test.

The other files follow the same rules, and I will apply them there too. In those files the includes are sorted alphabetically, for example `data/RowCollector.h` moves after the `app/` headers and `ledger/DepreciationBook.h` goes into its sorted place. The money `FromVariant` overload becomes a braced body on separate lines, and the asset row column definitions go one per line. I also need to check that re-sorting the includes does not break any header that relied on being included earlier, though these headers probably each include what they need.

No new test is needed, because behaviour must not change. The existing `TestSearch` cases, including `conditions` and `describe_data`, should still pass with the same expected sets and strings. A second formatter pass over the touched files should produce no further changes.